When the download engine library is missing or cannot be loaded, starting a session shows the fatal "load download library failed" message and then leaves the window's commands disabled. The user is stuck: the frame can neither retry the session nor be closed normally. After a failed engine load, the commands should be usable again, while the error is still reported and logged as it is today. The test should describe and check this behaviour.

In DownloadController::StartSession, commands are disabled at some point before the engine is bound; the test expects SetCommandsEnabled(0) in the journal. When BindEngine fails, the code logs engine.lastError() through LogMessage and ConfigMessage at level 2 and returns 0. Nothing turns the commands back on, so the frame is left with everything disabled. The current test even asserts this: missingEngineLeavesTheCommandsDisabled expects only SetCommandsEnabled(0).

My fix is to call SetCommandsEnabled(true) on the BindEngine failure path, after the two messages and before returning 0. I will add a short comment explaining that a disabled frame could neither retry nor close. I put the call after the messages so the error reasons come first and re-enabling comes last. I am not moving the disable call itself, and I am not adding a general guard for every early return. Other failure paths in StartSession probably deserve a look, but this one is the case in hand.

I will rename the test to missingEngineGivesTheCommandsBack. It should expect SetCommandsEnabled(0) followed by SetCommandsEnabled(1), and the message box text should stay the same. Because the re-enable call now sits at the end of the journal, the AddMessage and ConfigMessage reasons have to be read from two entries starting three from the end, not from the last two. Their contents should not change: each starts with the relay name and "The engine library could not be loaded: ", and ends with ", 2)". StartSession should still return 0, and the engine should still not be loaded.